When one computation is run after another, the chart can freeze the window for a long time. This happens, for example, when a run with a small spectrum is followed by one with a much larger spectrum. The new axis range seems to be laid out against the previous run's tick spacing, which produces an enormous number of ticks before the new spacing takes effect.

Switching between results should be immediate, whatever the order of runs. Each axis should end up with its intended range, anchor and spacing. A missing or absurd tick spacing should never make the chart draw thousands of ticks.

Today every place that lays out a value axis calls setRange first and only then sets the tick type, anchor and interval. This covers ScaleToData, the left axis in ShowSpectrum and the left axis in ShowTimeSeries. The axes are reused from run to run. The axis in ShowSpectrum is already in TicksDynamic mode with the previous run's interval when setRange is applied, and the others probably are too on a second run. Suppose that interval belonged to a small spectrum and the new top is a large spectrum's maximum. Then the axis briefly has a huge range divided by a tiny interval, and Qt lays out every tick of that intermediate state before the correct interval arrives. That is the hang.

The fix is to change the order of operations. I will put the axis into TicksFixed mode, set the range, set the anchor and interval, and only then return to TicksDynamic. That way no intermediate state is ever laid out with dynamic ticks. The fix has to apply everywhere, not only in ShowSpectrum, so I will move the sequence into one small helper, SetTicks(axis, from, to, anchor, interval). The three call sites will then share it instead of each repeating four calls in the fragile order. I prefer this to clearing the interval or resetting the axis before each run. The ordering problem sits in every call, so it belongs in one place.

I also want a guard against the helper's own inputs. If the interval is not positive, or NaN, or would give 1000 or more ticks across the range, I fall back to a quarter of the range. I write the conditions as negations, !(interval > 0.0) and !((to - from) / interval < 1000.0), so that NaN fails them and triggers the fallback. The spectrum path already replaces a zero maximum with a top of 1.0 and an interval of 0.25. The time series uses bound / 2.0, with a non-finite bound replaced by 1.0. A zero bound would still give a zero-width range and a zero fallback interval, and that case still needs a look.

The call sites otherwise keep what they do now. ScaleToData still sets its label format from the step when keepFormat is false. ShowSpectrum still derives its label decimals from left->tickInterval(), which now reflects the interval after the guard. The titles and the spectrumRange_ and timeRange_ bookkeeping are untouched. The other files in this change rework the top-row layout and control widths. They are independent of the axis fix.

A test should show a spectrum with a small maximum, then one with a very large maximum, and check that the update finishes promptly. It should also check that the left axis ends with the expected range, an anchor of 0 and the spectrum increment as its interval, with the tick type back to dynamic. A second case should pass a zero or NaN interval, and one producing more than 1000 ticks, and expect an interval of a quarter of the range.